In the replacement-file test, the "tag byte changed" case packs its whole file-tampering step into one dense line that uses a one-letter variable. It is hard to read and hard to review. It should be laid out readably, and the test's behaviour must not change.

The test KeptFileIsContinuedOnlyWhileWholeAndOurs builds a list of cases. Each case has a name, the expected next step (here wh::ResumableFetchReplacement) and a lambda that tampers with the kept file. For offsets 9 and 30, the "tag byte changed" lambda reads the file, flips the low bit of the byte at size minus the offset, and writes the file back. All three statements sit on one line with a buffer named b. That is the least readable spot among the surrounding cases.

I will split the lambda body across separate lines and rename b to bytes. The capture of at, the ReadFile/WriteFile calls and the XOR stay exactly as they are, so the case names and the expectations do not change. Because this is purely a layout change, the existing assertions are the check: the test should pass exactly as it did before for both offsets.